The recorder samples on a schedule, but nothing tells it to run with real-time priority or to keep its memory locked. Its CSV files also do not record whether the system allowed either. Someone reading a recording afterwards cannot tell whether late scans could come from the schedule being starved or from page faults. The logger should ask for both and note the outcome, or the refusal reason, in the file's heading.

Today CsvOutput::open takes only the start time in UTC. startPart builds the heading from the options, the start time and the part number: rate, channels and part number. There is no way to put an extra "#" line about run conditions into the heading. I'll let open also take a list of note lines and keep them in m_notes. startPart then sets heading.otherLines from m_notes, so every split part carries the same notes after its "# part:" line. I'm passing notes through open rather than building the schedule text inside CsvOutput. That keeps the OS question in run(), which asks keepOnTime before the first row is written and knows whether -r max means there is no schedule to keep. It also leaves room for later notes.

The note has to cover three cases: real-time granted, normal priority because the rate is max, and real-time refused with the reason. The memory-lock result and its reason go on the same line. The background writer thread should drop back to normal priority. The tests need the comment count raised by one and the schedule line checked as the last comment. In split files, "# part:" moves to second-to-last.